The test helpers have two flaws. When a foreign memfd (any name, from another program) is attached, the attached-region check wrongly fails, because the region-size query answers only for the layer's own regions. Separately, the background-closer drain check can fail spuriously when a signal interrupts its read, and its failure message gives no cause. Both should pass when things work and explain why when they don't.

In check_attached, the code asks ashmem_region_size for the whole size of info.shm_fd and fails outright if that call returns negative, treating it the same as a zero size or a mismatch with info.shm_size. Attaching another program's memfd is allowed, but the layer's requests only answer for its own regions, so on such an fd the size query errors and the test reports "attached size differs" even though nothing is wrong. When the query fails, I'll fall back to fstat and use st_size as the region's size, failing with "fstat failed" if fstat itself errors. The zero and mismatch checks then apply to whichever size was obtained. A test should attach a foreign, arbitrarily named memfd and pin down that its size matches info.shm_size.

In drain_background_closer, a single read on ends[0] that returns -1 with EINTR counts as a failure. I'll wrap the read in retry_on_eintr, pulling in os/retry.h. The failure message will also say why: strerror(errno) on an error, or "it was written to" when a byte arrived. That message needs std::string and strerror, and their headers still need a check.